The access-codes dialog shown when the corrector rejects the codes builds its widgets by hand. It has its own local helper for masked password fields. It creates, wires and lays out the accept and cancel buttons itself, and sets tab order one pair at a time. Other dialogs in the project do the same things, each with slightly different copies. This dialog should be brought in line with the shared dialog-building helpers the other forms use, so the same pieces look and behave the same everywhere and there is less duplicated code to maintain. Its visible behaviour should stay the same.

Right now the access-codes dialog defines a private `CodeEdit` in an anonymous namespace. It creates a `QLineEdit` with the initial text, sets the object name, switches the echo mode to password and applies a maximum length. Two such fields are made, `Edit1` and `Edit2`. Their lengths come from the tuple size of `calcbox::write_password` and `calcbox::user_code`, and they are filled from `codes`. The two buttons come from `MakeDialogButton` with "Прийняти" and "Відмінити" and the standard OK/Cancel icons. Their `clicked` signals are connected to `accept` and `reject`. They sit in a hand-built `QHBoxLayout` with a stretch in front, and three `setTabOrder` calls chain Edit1 → Edit2 → BitBtn1 → BitBtn2.

The constant-password dialog builds the same kind of masked field and button row through shared helpers. It uses `MakePasswordEdit(parent, name, max_length)`, `MakeAcceptCancelButtons`, which returns the pair and takes the slots to connect, `MakeButtonRow(..., ButtonsAt::kRight)` and `SetTabOrder` over a list. This dialog should use them too rather than keep its own copy. I drop `CodeEdit` and its anonymous namespace entirely.

The shared `MakePasswordEdit` takes no initial text, so I call `setText` right after it with `codes.write_password` and `codes.user_code`. The max length is set inside the helper before the text arrives. I should confirm that `setText` on a `QLineEdit` truncates to `maxLength`. If it does, a value longer than the field is clipped just as it would be under the old code, where the text went in through the constructor and the length was set afterwards. The order differs, and I want to be sure the result matches in both cases.

For the buttons, `MakeAcceptCancelButtons(this, &QDialog::accept, &QDialog::reject)` returns the two pointers, and I unpack them into `BitBtn1` and `BitBtn2` with `std::tie`. That needs `<tuple>`, which the file uses for `std::tuple_size_v` without including it directly anyway. I still need to check that the helper keeps the labels, icons, object names "BitBtn1" and "BitBtn2", and the default-button flag on accept. Code elsewhere might look the buttons up by name, and pressing Enter should still accept. `MakeButtonRow` with `ButtonsAt::kRight` should give the same right-aligned row that the leading stretch gave.

I keep the rest as it is. The labels still come from `MakePlainLabel`, and I set buddies and accessible names explicitly. The write-password row is hidden when `with_write_password` is false. Focus goes to Edit1 or Edit2 depending on that same flag. Hiding Edit1 does not break the tab chain, because Qt skips hidden widgets. I also check that `SetTabOrder` chains consecutive pairs exactly as the three calls did, and that it is a free helper rather than a member clashing with `QWidget::setTabOrder`.

A test should cover both states of `with_write_password`. It should check that both edits are in password echo mode with the expected max lengths, carry the passed-in text, and are reachable by object name. The buttons should accept and reject the dialog, the accept button should be the default, tab order should run edit to edit to accept to cancel, and focus should land on the correct edit.